When the command-line tool encrypts several files in one run without -o, it derives each crypt's name from its source. Two sources can end up with the same crypt name. Examples are report.txt and report.doc, or a.txt and a.b.doc when the .CRP rule is on. The later file then writes over the earlier file's crypt. With --wipe that crypt is the only copy of the first file, so its data is lost. Instead, the run should leave the later file untouched, report clearly why it was skipped, carry on with the others, and exit with the not-completed status.

RunFiles loops over request.files and runs the command on each one as its own operation, as if that file had been dropped on the app. Every iteration builds a fresh AppState from the same options. Nothing remembers what earlier iterations produced. For encryption without -o, the crypt name comes from DefaultCryptName. When ForceCryptToHaveCRPExtention is set, ForceCrpExtension is then applied to that name. Both steps can map distinct sources onto one name, and the later operation probably just overwrites the existing crypt. Once the earlier source has been wiped, that crypt was its only surviving copy.

I want to catch the collision in RunFiles, before the operation starts, rather than deep inside the encrypt path. Only the CLI loop knows that several sources belong to one run. A single drop has no earlier crypt from the same batch to protect. I'll add a small helper that computes the name the same way the encrypt path does, default name first and then the .CRP rule. I'll keep a vector of names already claimed. A linear std::find is fine at command-line file counts. On a repeat I write one error line naming the skipped source and the clashing crypt, set status to kExitNotCompleted and continue. That keeps the existing "failure doesn't stop the others" behaviour. The check applies only to OnFileEncrypt with no request.output, because -o names the crypt explicitly. Whether -o can even take several files still needs a look. My helper has to stay in step with how the encrypt operation really names crypts. If the two drift apart, the check protects nothing.

The test should cover both rules: --no-crp with report.txt and report.doc, and --crp with a.txt and a.b.doc, which both land on a.CRP. Each run uses --wipe. It should pin down exit status 1, the exact error line, that the second source is untouched, and that the first source is gone but decrypts back from the crypt. The .CRP rule may look at folder names too, so the test folder should contain no dot.